When an update server is configured, the converter starts the updater and waits for it before the window opens. That wait has no end today. A server that answers one byte at a time, or an updater that hangs, keeps the converter from ever opening. The wait should be bounded, and the log should say when the limit cut it short.

Right now run() starts a waiter thread that calls startAndWait with std::numeric_limits<int>::max() as its timeout, and then keeps the window system served until that thread finishes. If the updater never exits, the call never returns. The Running state of ProcessOutcome currently falls through with NotStarted to the "could not be started" warning, which would also be wrong once a timeout can end the wait. I'll pass a real limit instead. The limit needs to be longer than the updater's own per-request limits of a minute each, so 120 s, so a slow but working server still gets waited for. A Running outcome then gets its own warning saying the check did not end within the limit, and it returns the default Outcome, so the window opens as it does when there is no update. The updater is left alone to finish on its own. I'm not killing it, because an update in progress shouldn't be broken off.

Tests can't wait two minutes, so I'll add a member, waitLimitMs_, that defaults to the constant and can be set through a setter. The test should use a short limit and cover two cases. A script that sleeps past the limit must return quickly, with ran false, exit code 0, and exactly one timeout warning. A script that exits at once must report its exit code and log no timeout warning. Since nothing uses <limits> any more, that include goes.